The road choice, like the section and lane/alley choices, reaches into the whole AddressParser just to fill in a district from a candidate row. This ties it to the SQLite kind. Road matching should run on the shared stage row source so the SQL and Access kinds can reuse the same choice logic.

RoadChoice keeps an AddressParser& parser_ and passes it to TakeDistrict in two places. One is FillFromRow, when CityAreaNo is still empty. The other is WalkCandidates, after a non-null post code is taken. Because of that dependency, every road stage has to be built on the parser, and the SQLite-only RoadStage reached its rows through AddressRows. I want RoadChoice to hold a StageRows& rows_ instead, so the road stage can sit on the same row source the other kinds use. The section and lane/alley choices are moving the same way. A thin wrapper over the parser would not remove the coupling, so I am not doing that.

In this file, only the TakeDistrict calls change, to take rows_. The header's constructor and member change with them. TakeDistrict probably needs a StageRows overload, and I still need to check that. The behaviour must stay the same: a test should pin that the district is filled only when CityAreaNo is empty in FillFromRow, and that in WalkCandidates it follows a non-null post code.